The field in StateStatics that holds where the loading state goes when it finishes is named `s_loadingNextState`. That sits awkwardly beside its partner `s_loadKind`. Rename it to match, so the pair reads as one set of load parameters, and keep every user compiling.

StateStatics keeps two fields that the loading state reads together. `s_loadKind` holds the bits of the load kinds to load. `s_loadingNextState` holds the state the `Loading` state returns to when it is done. The comment on `State::Loading` also names the field. Only the name is the problem: one field uses the "load" prefix and the other uses "loading". Renaming it to `s_loadNextState` makes the pair match and says that it is the next state of the load. I leave `s_loadKind` as it is, since the shorter form is the better one to settle on.

This is a pure rename, so nothing changes in what the code does. The type and the `{}` default stay the same. Every reader and writer has to be updated in the same step, or the build breaks. The tests for the results screen, cup select, guide, race menus, the startup screens and leaving a race all check or set the field. Other places that set it before pushing `Loading` probably need the rename too and still need a search. The existing assertions are enough to check it.